When tcp_connect cannot connect because memory runs out, the tool says only that it could not map the service name, resolve the host, or create a socket. The real cause is hidden. A failure to connect that comes from lack of memory should be recorded against the installed library context, so that a tool can report that memory ran out and not a misleading name or socket error.

Today tcp_connect has three early exits before it connects. They are getservbyname_r failing or finding nothing, getaddrinfo failing or returning an empty list, and socket returning a negative descriptor. Each logs a debug line and returns -1, so the caller learns only that the connection failed. The library now has idb__no_memory, which marks the installed context, and the header says a tool asks idb_out_of_memory before it prints a failure. These look-ups are exactly the "call it made (a name look-up, say)" case that comment has in mind. I keep each return code in a local rc so I can test it. getservbyname_r reports ENOMEM as its return value. getaddrinfo reports EAI_MEMORY directly, or EAI_SYSTEM with errno set to ENOMEM. For socket I treat errno ENOMEM or ENOBUFS as running out of memory, and I check errno before tcp_last_error and the logging can disturb it.

I don't replace the existing debug messages or the -1 return. The flag is only extra information, and idb__no_memory does nothing when no context is installed. A not-found result (rc zero, null result) must not set the flag. Tests should cover three cases: an injected ENOMEM from each call sets idb_out_of_memory, an unknown host or service leaves it false, and the function still returns -1 either way.